The test files don't follow the project's formatting style. Some loops keep their body on the same line as the for header, and the INSTANTIATE_TEST_SUITE_P call in the study fixtures test wraps earlier than the column limit requires. Reformat them to match the style so they read consistently and format checks stay quiet. Behaviour must not change.

In this fixtures test, AllStudyTypes builds its vector of StudyType values with a for loop whose push_back sits on the same line as the header. The INSTANTIATE_TEST_SUITE_P for EveryType puts the testing::ValuesIn(AllStudyTypes()) argument on a separate line, even though it fits on the first line. Neighbouring test and source files have the same habits: single-line loop bodies, one-line function bodies, and long expressions wrapped oddly. This looks like the formatter's configuration, or how it was applied, rather than any logic problem.

My plan is a purely mechanical reformat. Each loop body goes on its own line. The ValuesIn argument joins the first line, and the naming lambda keeps its alignment. I'm not adding braces or touching the name-trimming substr logic. I also won't rename anything, because the gtest parameter names and generated test names have to stay the same. The test to check is that the suite still produces the same instantiations and passes unchanged.